Labels that are limited to a number of lines always end with an ellipsis when their text needs more lines. Some labels need to behave the way they do on the device instead. Account popups are one example, and so is a centred "No new episodes on this day" message. These labels should show only the whole lines that fit, with no ellipsis and no hyphen where a long word is broken. They should also be measured the same way, so layout matches what is drawn. Today such labels look and size differently from the device. Truncating labels should keep their ellipsis.

Right now `makeLayout` takes a width, an alignment and a line count. Whenever `lines` is positive it sets a negative height of `-lines` and `PANGO_ELLIPSIZE_END`. So a limited label always gets an ellipsis on its last line. Nothing in the canvas interface or the measurer says how the text should be cut. `drawTextInRect`, `measure` and the Cairo canvas's `drawText` all pass only the alignment and the line count. To fix this, a line-break mode has to travel the whole path. It needs to reach the `Canvas::drawText` virtual, the `TextMeasurer` signature and `measureText`, and then come into `makeLayout`. Every canvas override, including the recording canvases in tests, has to take the new parameter. `drawTextInRect` can default to truncating so its existing callers keep their behaviour. Labels will need to carry the mode and hand it on when they draw and measure; that label-side plumbing still needs a look.

In the word-wrap mode, the tempting route is to let Pango lay out everything and then clip the drawing to the first N lines. That would leave the measured height wrong. It would also put a centred last line in the wrong place if the text kept trailing blanks from the break. Instead I want the result to equal a layout of just the surviving words. I lay out the full text once, wrapped with `PANGO_WRAP_WORD_CHAR` as today. If `pango_layout_get_line_count` exceeds `lines`, I take the `start_index` of the line at index `lines`, which is the first line past the limit. I cut the text there and set it again. Both drawing and measuring then see exactly the kept text, with no separate clipping logic.

There are some edge cases. The cut point usually sits right after the space where Pango broke, so I strip trailing spaces, tabs, carriage returns and newlines before resetting the text. Otherwise a centred last line would be pushed off centre by an invisible blank. The attribute list is built over the full text by byte ranges. Attributes running past the new end should probably be harmless, but that is worth keeping in mind. Resetting the text must re-lay out with the same width and wrap mode. It does, because width and wrap are set before the cut.

There is another difference from the device. When a single word is wider than a line, `WORD_CHAR` breaks it inside, and Pango inserts a hyphen there by default. The device shows none. So for word-wrap I add `pango_attr_insert_hyphens_new(FALSE)` to the attribute list. For truncating labels I keep the current behaviour, ellipsis included, so existing output does not move. The built-in fallback measurer ignores the mode, and its doc comment should say so.

If `lines` is 0 or the text already fits, word-wrap does nothing extra. If everything fits, the truncating and word-wrap layouts should be identical.

For tests, a fixed-width face makes a line hold a known number of characters. I can render "No new episodes on this day" at several widths and limits, in word-wrap mode. Each render should be pixel-identical to an unlimited label containing only the expected words, such as "No new episodes", "No new", or "No new episod" where a long word breaks by characters. `sizeThatFits` and `measureText` should agree in the same way. Truncating rendering should still differ because of the ellipsis, unless everything fits. Toolkit tests should check that popup labels use word-wrap and that the label passes its mode to the canvas.